Colors passed on the command line are rejected in the short CSS-style form, e.g. #F80 for #FF8800. Users expect this shorthand to work. It should be accepted wherever a color argument is taken, and the help and error text should list it among the accepted forms.

Today ParseColorArgument takes #RRGGBB, RRGGBB, R,G,B or hsl:H,S,L. Hex input goes through ParseHex, which strips an optional leading '#' and then returns nullopt unless exactly kHexDigits characters remain. So a three-digit value falls through, and the UsageError lists the forms from kColorArgumentForms. The easiest fix is inside ParseHex. When the text after the '#' is half of kHexDigits long, I double each character into a local string and let the existing six-digit loop parse it. The digit checks and byte order then stay in one place. A bare "RGB" without '#' also gets expanded, since the '#' is optional before the length check. That probably matches how RRGGBB is treated, but I should confirm that no other form could be confused with three plain characters.

The header needs updating too: kColorArgumentForms and the ParseColorArgument comment should mention #RGB, so the help and error messages stay accurate. Tests should cover three cases. #F80 should give the same COLORREF as #FF8800, in 0x00BBGGRR order with red in the low byte. A non-hex character in the short form should still be rejected. Lengths such as four or five digits should still fail.